When rows arrive in the device tree view and the scroll bars update, the surrounding window and the view's frame repaint along with the bars. Each update should repaint only the bar and the box holding it, so that growing lists don't cause repaints of everything beneath.

DeviceTreeView swaps in CachedScrollBar instances for both bars, but nothing stops their containers from being transparent. Qt raises each bar's parent box at every layout of the view. Because that box paints no background of its own, whatever lies beneath it also has to repaint in that rect: the top-level window and the view's frame. So as rows arrive and the slider shrinks, each bar update drags the window and the frame into a paint.

The fix I'm choosing is to make each bar's parentWidget() fill its own background with setAutoFillBackground(true). Qt then treats the box as opaque and repaints it alone. This is simpler than fighting the raise itself, which happens inside Qt's layout. A test should put the view in a window with a zero-margin layout, fill it past a page, then append more rows while counting paints. The bar should repaint several times. The window and the view should repaint zero times, and the window should still show what it draws.